When a route changes while a trace is running, that trace hears both the old and the new router at one hop. The detector treats this as a load balancer and learns the new router into the known path. Later traces over the new route then agree with that path, so the real change is never reported. A single mixed trace should not be enough to swallow the change. A genuine balancer, heard from both routers trace after trace, should still count as one path.

Today, when a trace agrees with the known path, feed calls the free function learn(known_, trace). It adds every address the trace heard at every hop to known_, up to RouteTally::kMostAddresses. One trace that catches both routers mid-change therefore puts the new router into known_. From then on, traces over the new path have differs == 0, and no RouteChange ever appears. The comment on the class states this rule outright: a second address seen within one trace is learnt.

I want to keep the cheap case, where a hop that was silent so far takes whatever it heard. For a new address heard beside known ones, I'll add a per-hop tally, heardBeside_, and admit the address only once a second agreeing trace hears it at that hop. Requiring two sightings matches the rule the detector already uses for candidates. Counting across consecutive traces only would reject a balancer that answers unevenly, so I count across all agreeing traces. The tally is bounded like the address lists.

The tally needs clearing when a change is confirmed and on reset. The old free helper becomes merge, which is still used for building the new path from the candidate when a change is confirmed. The tests should pin down two things: one mixed trace followed by two traces of the other path yields a change at hop 3 with the old router as before[2]. The balancer test now needs two both-router traces before the two addresses count as one path.